When a conversion job fails, cleaning up its partial output also deletes any other file that appeared in the output folder during the job, such as a document the user saved there meanwhile. Only files that belong to the job should be judged and removed. Files the user creates must be left alone.

Right now createdFiles() lists every entry of m_folder that is not in m_before, the snapshot taken at begin(). removeCreated() deletes those files and expectedOutputs() treats them as the job's work. Any unrelated file written into that folder during the job gets swept up with them, so a user's notes.txt would be destroyed on failure. The fix is to claim a new file only when its name ties it to a named output. The file qualifies when it equals the complete base name of an output in that same folder, or starts with that base followed by a dot. That covers "clip (2).3gp.part" and the sidecar "MAQ00042.THM" next to "MAQ00042.MP4". Outputs whose directory differs from m_folder contribute no stem. When m_named is empty I keep the old behaviour, because with no names to match, any new file is the best guess.

The header comments for expectedOutputs(), removeCreated() and createdFiles() need updating to match. The test should write MAQ00043.MP4, MAQ00043.MP4.part and a user's notes.txt during the job. It should check that only the first two are removed and that notes.txt survives with its contents intact. The old ".partial" case no longer fits and should be dropped.